Start-up is slower than it needs to be. When the main window is placed on screen at the size it already has, it is still resized and its wrapping labels settled again. Refreshing the schema list also re-evaluates the send state on every refresh. Start-up should skip this redundant layout work.

PlaceOnScreen computes the client size, which stays kDesignSize unless the screen is smaller than the design, and then always calls resize and TWrapLabel::SettleAll. The constructor already lays the form out at the design size, so in the common case both calls repeat a layout pass the window has just had. I am guarding them with a size() != client check rather than dropping SettleAll. When the size does change, the labels still have to be settled before the window shows, at the size it will get. The frame and centering arithmetic does not change.

In RefreshSchemaListbox, UpdateSendable runs unconditionally right after actAddMode's enabled state is set. I am moving it into the NewIndex < 0 branch, after the list is cleared and the editor untouched. The selection path probably reaches UpdateSendable again further down, through selecting the schema, and I still need to confirm that. A test should check that the send action's state is right both after clearing and after selecting a schema, and that the labels wrap correctly when the screen is smaller than the design.